Frame image names such as "Native Image" and "Processed Image", and class names such as "Moving", are retyped as string literals in several components. A typo in one copy silently breaks image lookups. The names should be defined once and shared, so every component agrees on them.

OutputProxy::imageNames() builds its static set from seven hand-typed literals: "Activity Image", "Background Image", "Exclusion Mask", "Foreground Image", "Native Image", "Peripheral Image" and "Processed Image". The same strings are declared again as file-local constants in the tracker and classifier code. If any copy drifts, the proxy advertises a name that no producer sets, and nothing flags the mismatch. I want one shared header of image and class names. Every file should include it and refer to it, including this one.

Here the change is small. I include the shared names header and build the set from the FrameImage entries instead of from literals. The names must keep exactly their current spelling, because the set's members should not change. That is the main thing a test should check: imageNames() returns the same seven strings as before. The other components have to drop their local copies in the same change so there is only one source left. Any other file that still has literal copies probably needs a look too.